When an animation moves a bone that the playing entity's mesh does not have, for example because the bone was renamed in the animation or in the mesh, today the mismatch goes unreported. We want one clear error per mesh and animation pair when such an entity first plays the animation. The message should name the animation file, the first unknown bone, the mesh and the count of such bones, so art mistakes get spotted without the log filling up.

I want the check to run when an entity plays an animation. For each bone in `m_BoneIndices` it asks `entity.getBone`, collects the names the skeleton lacks, and prints one line. That line quotes the first missing name, gives the mesh's file name and says how many bones are missing. Repeating the message for every entity or every replay would flood the log, so the animation remembers which meshes it has already checked in `m_CheckedMeshes`. A mesh goes in that set even when nothing is missing, so it is checked only once. An entity without a mesh is skipped. To make the text useful I give meshes and animations their file names when `ResourceManager` loads them.

The test plays the animation twice on one entity, then once on a second entity whose skeleton is complete. Captured stdout has to hold exactly one line, naming 'Arn' and saying "1 such bones". The test meshes have no file name, so the mesh name shows as ''.